When the system has no temporary folder, for example because TMPDIR names something that does not exist, the sending folder, the QR image, the footer page, private temp files and the error log must not end up at the filesystem root or in the working folder. The operation should fail cleanly instead.

In this test file I'm extending the `CarpetaEnvio` case, `NivelesBajoLaCarpetaTemporal`. It already checks that `CrearCarpetaEnvio` returns an empty string when a file sits in the way. What's missing is the case where the temporary folder itself is absent. If the code falls back to an empty or relative base path, a send folder could be created under the working directory or "/". The shared helper `SinCarpetaTemporal` from tests/support sets up an environment with no temporary folder and reports, through `dejado()`, anything left behind. Reusing it keeps this check consistent with the PyQR, footer, `Archivos` and mail tests that get the same guard.

The assertion is short. With the helper alive, `CrearCarpetaEnvio(momento)` must return an empty QString, and `dejado()` must be an empty list, so nothing was written in the fallback locations. The fix itself probably sits in the temporary-folder lookup that `CrearCarpetaEnvio` relies on. That lookup should return an empty string rather than root, and callers need to treat that as failure. Those callers still need a look to confirm they do.